When the three starting peaks of a grid calibration are clicked, two things can go wrong and neither is caught. On a fine grid, the search round a click can settle on a neighbouring hole instead of the clicked one. Also, if the user clicks a hole two columns on, or two rows up, the clicks are accepted and the calibration is built on twice the real spacing. With tall pixels the axis lengths cannot reveal this. Both cases should be refused with a clear warning and the user asked to click again, on any pixel aspect.

Today each starting click goes through `KZT_FINDCENTRE` with an integer limit from `start_search_limit`. That limit is 5, or for a spacing under 10 it is the integer part of half the clicked spacing, never below 1. The box runs from `to_int(x - l)` to `to_int(x + l)` and is clipped to the active region. After the `MA_CENTRE` whole-pixel search comes the sub-pixel `climb`. The box is square, so its corners lie √2 times the limit away, and by truncation it reaches about a pixel and a half further on its lower side than on its upper one. On a fine grid a corner can then take in the next hole, whose correlation may be higher. The acceptance test only checks `f1 && f2 && f3 && apart && square` plus the correlation and the border. An axis that skips a hole is simply a longer axis, and with non-square pixels that length looks the same as an aspect ratio.

For the first problem I want a search round a click that is symmetric and sized in float. It should cover pixels whose centres lie within a reach of the click in X and in Y. The reach keeps the corners within half the clicked spacing: half the spacing over √2, clamped between 0.5 and 5. I won't change `KZT_FINDCENTRE` itself. Predictions during the grid walk also use it, and their behaviour should stay as it is. So I'll move the shared part, the `MA_CENTRE` call and the climb from the best pixel, into a small `locate` helper. `KZT_FINDCENTRE` keeps its own box and calls `locate`. A new `find_near` builds its box from the reach. Each pixel i has its centre at i − 0.5, so the span is ceil(c − reach + 0.5) to floor(c + reach + 0.5), clipped to `xstrelm..xendelm` and the Y equivalents. If the span comes out empty, I fall back to the pixel holding the point, clamped into the region. Non-finite points return not found, as `KZT_FINDCENTRE` does.

For the second problem, lengths can't help. Instead I'll look for a grid peak near the middle of each axis, start to right and start to up. I'll use `find_near` with a reach of a quarter of the axis length over √2, so the box stays within a quarter of the middle. I treat the axis as skipping a hole when all of these hold: a peak is found, its correlation is finite, the start peak's correlation `c1` is positive, the ratio to `c1` beats `g.detect_ratio`, and the climbed position is no further than a quarter of the axis from the middle. That works whatever the pixel aspect.

Edge cases to handle. `c1` currently lives inside the `if (clicked_inside…)` block, so it has to move out to be usable. The middle check should run only when the three peaks were found, are apart, and pass the square test. So I'll seed `adjacent` from `square` and loop over both axes while everything still holds. A bad status from the extra searches must return at once. When a skip is seen, the warning should say which axis ("right" or "up") and tell the user to click the next peak, not one beyond it. The final acceptance test then uses `adjacent` in place of `square`.

The comment on the start search should be rewritten to describe corners staying within half the spacing. The new function needs a comment too, saying why its box is symmetric unlike a prediction's. `std::numbers` probably needs its header checked.

Tests should build turned grids, including on pixels taller than wide. They should click the third point two rows up, or the second two columns on, at aspect 1.0 and 1.3, and confirm the clicks are refused and asked again. Any grid that is accepted should have its peaks checked: each one near a real hole, all at one consistent index offset, so no hole is found twice or skipped.